Passive DCC CHAT offers that carry a token of 0 are mishandled. Peers number their tokens from 0 up, so "DCC CHAT chat <addr> 0 0" is a proper request for us to listen. Today it is refused as though no token had been given, and even where such an offer gets through, connecting treats it as an ordinary active offer. A passive offer should be recognised whenever it has port 0 and a token word, whatever the token's value.

Today dccchat_parse_offer rejects an offer when `o.port == 0 && o.token == 0`. That conflates "no token word" with "token word 0". connect_out has the same fault: it decides to listen instead of dialling out when `c->peer_token && c->port == 0`, so a zero token looks like no token there too. The parser knows how many words it read, so I can set has_token when `words.size() > 5` and refuse port 0 only when no token word came. The offer struct's passive() is port 0 with has_token, matching the general DCC offer's passive(). A sentinel value for "no token" would be the other route, but the token range already includes 0, so a separate flag is cleaner.

The chat then has to remember that its peer was passive. I add peer_passive, fill it from offer.passive() in accept_offer and in the reuse path of dccchat_on_offer, and test it in connect_out instead of peer_token. The answer text also needs a look so that it writes the token even when it is 0. Tests should cover "0 0" and "0 00" as passive with token 0, "0 -1" and "0 2147483648" as refused, port 19 with a token as refused, and "4000 0" as accepted but not passive, with has_token still kept apart from an absent word. An accept test should show that a passive offer with token 0 gets an answer carrying a real port and " 0", and that a peer connecting to that port opens the chat.